The convert button writes its script into the program's working folder, but the window never tells the user where that is. The folder may be hidden from other programs' file dialogs. The Qt window should show the script's full path on the text pane and the convert button.

The Qt MainWindow implements the window interface, but nothing in it tells the user where TEMP.VNT goes. The form knows scriptPath once FormShow has set up the program folder. It probably has to pass that to the window through a new pure virtual on the controls interface. The Win32 window, the test double and the headers all have to implement it as well. On Qt the cheapest place to put the path is a tooltip. That suits a hint the user looks up only when a file dialog can't find the folder, and it doesn't take space from the pane or the status text.

I set the same tooltip on the pane and on the convert button. I find the button with findChild using the object name "Button2", so that name needs a check where the button is built. If findChild returns null, this dereference crashes. The label text belongs in the shared messages header next to the other user-facing strings, so every platform uses the same wording. In a test, the double should record the path. The test then checks that FormShow passes exactly form.ScriptPath().